Every message a logger sends currently takes a reference to the logger's list of outputs, which is needless cost on the hottest path. Messages should read the outputs more cheaply. Two guarantees must still hold. An output removed while another thread is sending messages must be released once the messages reading it have finished, and the output that stays must still get every message. If an output drops the last reference to its logger while showing that logger's message, the logger may go away, but the other outputs must still receive that message.

Today the message path opens a per-thread scope that picks one of four time-stamp caches by nesting depth, one per depth so a nested message from ShowMessage cannot change text the outer message is still handing out. Deeper nesting copies the text. The outputs themselves are read by taking a reference to the list. I want a thread to read a logger's outputs through a per-depth read slot claimed under the owner's mutex, and to fall back to a reference only when the slot is unavailable. The existing scope already tracks depth per thread, so I extend it to own both the cache and the slot, size the caches by the slot count, and have it end the read in its destructor. Because DeliverMessage now receives the scope rather than building its own, its callers need updating.

The risk is lifetime. Once a message no longer holds a reference, nothing on the reading thread keeps the list alive. So removing an output, or destroying the logger itself, has to wait for or respect active reads. Otherwise a removed output could be freed while ShowMessage is still running on it, or could never be freed at all. Nesting past the slot count must still work through the reference path.

The tests should pin both lifetime cases. In the first, one thread adds and removes a fresh output on each round while another sends messages. The output that stays must count exactly one message per round, and every removed output, held only through a weak pointer, must have expired once both threads finish. That needs <algorithm> for all_of. In the second, an output resets the only shared pointer to the logger from inside ShowMessage, and the call goes through a plain reference. The second output must still record exactly that one message, which shows the outputs outlive the logger until the message ends.